When a nurse revokes an open assessment line and another workstation overtakes it while she is typing her validation code, the result is poor. The line may be revoked elsewhere, given at the cashier, or deleted. Today she gets an error report about the line being "no longer open" instead of a plain explanation. Instead, nothing of hers should be written. She should read what happened in plain words, including who revoked the line and when. The list should then show the line as it now stands, with Revoke disabled until she chooses again. This applies in both the cash and the clinical windows.

Today the save tests cover one way a revocation gets overtaken: a line marked Given before the Revoke button is pressed. That test installs a failure hook through `catchReport`, lets the click run, and then checks two things. The captured report must contain "no longer open", and the transaction level at that moment must be 0. So the current behaviour treats the overtaken line as an error. The nurse sees a technical report instead of being told what happened. Besides the report's wording, the test checks that the rollback left no transaction open and that the line is still Given.

The real race is also not exercised. The change that matters happens while the user-validation dialog is open, after she has confirmed the question and before the save runs. A write made before the click can be caught by any early check. A write made during validation can only be caught if the line is read again where the revocation is actually written, probably inside the same transaction. The discharge notice and hemodialysis tests that change alongside this move the same way. The notice now reloads inside its own transaction, and the hemodialysis refusal becomes a worded notification.

To reproduce the race I give `revokeAs` an optional `meanwhile` statement. Inside the `frmTransaction_UserValidation` modal, before the code is typed, it runs that statement on a fresh `station->connect()` connection. That connection stands in for another workstation with its own session. The lambda now captures `this` explicitly to reach `station`. The existing Given-meanwhile test stops using `catchReport`. It instead expects the cashier notification, "This assessment was processed by the cashier meanwhile; it can no longer be revoked.", and `catchReport` goes away.

The new test crosses cash and clinical with three overtakings. The line can be revoked through `sp_Nurse_Revoke_Assessment` by 2001, set to Given, or deleted. Each case inserts its own line, RR920 onward, so earlier cases cannot interfere, and reads its LineID back to build the other workstation's write. The revoked message names who and when. I freeze `engine::Clock` at 05/04/2026 10:30, so the expected text is exact, and I use `qScopeGuard` to reset it even if an assertion returns early. The reviser's name comes from `tbNurseUsers` so that it does not hard-code fixture data.

After each attempt the test pins several things down. The script must be fully consumed. The database must still show the other party's outcome: "REVOKED:2001:paid elsewhere", "Given::", or no row at all. Her reason "wrong patient" must never appear. The list must be refreshed, finding the assessment number in column 6 and its status in column 11, or finding no row when the line was deleted. `cmdOption(1)` must be disabled afterwards, because her selection no longer points at a revocable line.

On the production side, the revocation probably needs to reread the line inside its transaction and tell apart four states: revoked, given, missing, and still open. For a revoked line it needs to pull the reviser and time, so the message can be formatted. It should then roll back, show a notification rather than raise an error, reload the list and clear the selection. The other frames' tests suggest that saves elsewhere are being brought into line the same way, and those probably need a look for consistency.